When totals are asked for, listing the content folders also fetches every file's length, so the whole listing waits on those lookups before analysis can begin. The lengths should be gathered without holding up the listing, while the totals stay as accurate as before.

Right now `PackageInventory` takes the listed paths and, optionally, their lengths together. It checks that there is one length per path, or none, before the rows are even built. To supply those lengths, `list_content_folder` asks `walk_folder_tree` for sizes and carries a parallel `sizes` vector through each folder and the merge. So the cost of reading lengths sits inside the walk, and the inventory cannot exist until every length is known. The lengths are only needed much later, by `count_rows` in `analyse`. I want to build the inventory from paths alone. When `run.totals` is set, I start a separate length gathering over `listed_rows()`, and I hand the result to the inventory just before counting.

The constructor loses its second parameter, and a setter takes over the count check. The setter compares against `rows_.size()`, which covers only the listed rows and not the missing ones. It still accepts an empty vector, and in that case `listed_size` keeps returning 0. The walk helpers drop their `with_sizes` flag, and every caller of `walk_folder_tree` still needs a look. Tests should cover three things. A paths-only inventory reports zero lengths. Setting a matching vector makes `listed_size` return those values by index. A vector of the wrong count throws `std::invalid_argument`.